The police guest-data provider can only be installed before the service starts. Installing it later throws a logic error. That blocks setups where the guest data source only becomes available, or needs replacing, while the server is already running. Installing it at any time should work.

Today `TServiceApplication::InstallPoliceProvider` rejects any call made after `StartServer`. The test `PoliceProviderInstallTest.OnlyBeforeTheServerStarts` pins this down: it installs a `FakePolice`, starts the server with `PolicePortNo=0`, and expects a second install to throw `std::logic_error`. Once the rule is lifted, that test asserts the opposite of what we want, so it has to go rather than be adjusted. The existing `WithoutAProviderNothingIsAnswered` case stays as it is. It still covers the path where no source is installed and the log reads "未安装客人数据来源, 不作应答".

The real work is in the application code. A provider can now be swapped while the police handler may be answering a message. Installing and reading the provider probably needs guarding, so a handler never sees a provider that is half replaced or already destroyed. How the handler holds the provider still needs a look. A replacement test should install a provider after `StartServer` and check that later queries are answered by it. It should also clean up `ENCODERSIM_DIR` the same way.